When the disk under the database is full, the parameters writer refuses samples one at a time. Each refused try logs its own "samples not stored in the database" line and the next sample is tried at once. On a full disk this floods the log with a line per sample and keeps hitting the database with writes that cannot succeed. After any refused try, the writer should wait out the retry pause and refuse what arrived meanwhile as one batch. Every sample must still be counted, and storing must resume once there is room again.

Today the writer thread in ParametersDataWriter::run only honours m_RetryAt while m_Held is non-empty. storeHeld sets m_RetryAt only on the Locked path, where the samples stay held. Any other refusal, such as a full disk, goes straight to giveUp and clears the held samples. The loop then sees an empty m_Held, breaks as soon as the queue has one sample, and tries again at once. So with samples arriving every few milliseconds, each one gets its own try, its own refusal and its own log line.

The fix I want is to set m_RetryAt after every refused try, not only when the database is locked. The wait loop then checks the pause first. While time is left it waits with a timeout and loops, so new samples pile up in m_Queue. Once the pause is over, it breaks if anything is held or queued, and otherwise waits for data as before. I considered keeping the two branches and also entering the timed wait when only the queue is full. A single "pause first" rule is simpler and covers both the locked case and the give-up case. m_Finishing still ends the wait, so finish is not delayed by the pause. I also need to update the comment on m_RetryAt and the class comment, since the pause is no longer tied to held samples.

The test runs on a small filled tmpfs with RetryMs of 200. It feeds 40 samples about 10 ms apart and checks three things. refusedSamples reaches 40. Only a handful of refusal lines appear (one to six), not forty. lastFailure mentions "full". After makeRoom, one more sample is stored and finish returns 0.